The test helpers for the picture-code prompt dialog use lower-camel names: the reply builder, the JPEG maker, the colour check and the click helper. They also call the platform colour helper as plat::rgb. Elsewhere in the tests and the platform layer, free functions are now named in upper camel case, and the colour helper is plat::Rgb. This file should follow the same naming, so it reads like the rest of the suite and still builds against the renamed platform helper. The tests must check exactly what they check now: the picture is drawn, the typed code is answered, and the retry and cancel paths still work.

This test file sets up the picture-code prompt (CProject1_GoogleSuggDlg). It has a handful of helpers in its anonymous namespace. pictureReply wraps a body in a finished CDownloader with a JPEG content type. jpeg paints a test image. nearPicture tests a ColorRef against the red fill. click drives mouse move and left-button down (and probably up) at an element's centre. The file also uses plat::rgb both for the kPictureColor constant and for the white-pixel expectation in the broken-picture test.

The need is naming consistency. The platform colour constructor is being spelled plat::Rgb across the project; the window tests already compare against plat::Rgb values. Other test files are moving their free helpers to upper camel case as well: WaitUntil, RectOf, AvailableOf, SamePixels, DownloadedPage, HtmlPage, S, WaitFinished. If I keep plat::rgb here, this file probably stops compiling once the old spelling is gone. Keeping lower-camel local helpers would leave this file the odd one out.

So I rename the four local helpers to PictureReply, Jpeg, NearPicture and Click, and switch both colour uses to plat::Rgb. I only touch free functions. Member calls that belong to the dialog and platform classes keep their current names: onInitDialog, RedrawNow, GetDialogPos, onMouseMove, onLButtonDown, saveImage, getPixel, backBuffer, Result, SetText. Renaming those is a separate matter, and the other files keep member calls like isEmpty, contains and getPixel as they are, too. Test names, assertions and the literal values stay exactly as they are. That includes the 400×80 and 120×40 images, the " x7k2 " input trimmed to "x7k2", the retry answer kPictureCodeRetry, and the modal hook typing "q9".

A few places need care. The click helper is used inside the lambda passed to skintest::ModalHook. Since it is a namespace-scope function, the renamed Click resolves there without any capture change. A new upper-camel Click or Jpeg could in principle clash with some other name in the translation unit. They sit in an anonymous namespace, so the only risk is an ambiguous lookup against a project-wide function of the same name. The build will tell me, and I'd keep an eye out for that. NearPicture's bit arithmetic and thresholds stay untouched: the low byte within 12 of 200, the other two bytes under 45. The rename must not disturb that logic.

Beyond this file, every other caller of plat::rgb has to move together, in the platform sources and in the other tests. Shared test utilities such as twtest::WaitUntil, parser_test's helpers, service_test::WaitFinished and skin_art's SamePixels and ShippedAtlasImage need matching renames in their headers. None of those are used here, but they belong to the same sweep. Anything that still calls the lowercase forms has to be found and updated so the suite builds as a whole.

No new test is needed, because behaviour is unchanged. The existing three tests are the check. The picture must land in PictureArea with no picture colour near the top, and OK must yield kResultOk with the trimmed code. A non-image reply must set m_pictureFailed, leave a white centre pixel, and answer the retry code through the new-picture button. Cancel must give kResultCancel. RunPictureCodePrompt under the modal hook must return kPictureCodeOk with "q9". If all of these still pass after the rename, and the render output still saves, the change did its job.